Several UI test fixtures each carry their own private copies of the same small helpers. These helpers press a window's button by its command, trigger an Edit menu item, select a tree-view row and read back the selected row. The copies are identical and can drift apart as tests grow. Tests should share one definition of these person-like interactions so that a fix or refinement reaches every suite at once.

Right now EditorValuesTest and EditorsInStepTest both define static Press, Menu, SelectRow and SelectedRow. Press walks the window's QAbstractButton children, clicks the one whose "command" property matches, and adds a failure if none does. Menu fetches an item of kEditMenuID via MenuItem and triggers it only if it exists and is enabled, returning false otherwise. SelectRow sets the current index with ClearAndSelect | Rows. SelectedRow returns the row only when exactly one row is selected and -1 otherwise. The bodies are copies of each other. Other UI test files probably hold further copies, and I still need to check them.

I'll move these into a shared test header, tests/ui/window_hands.h, in the zm::test namespace. Each suite pulls the functions in with using-declarations, so the existing call sites stay unchanged. Fixture-specific helpers such as RowText, List and Fzm2 stay where they are, because they depend on each fixture's layout. The shared versions must keep the exact behaviour: ADD_FAILURE for a missing button, false for a disabled or absent menu item, and -1 for zero or many selected rows. Menu stays tied to the Edit menu. No new test is needed. The existing editor tests should pass unchanged, which shows the behaviour carried over.